The main window offers no way to look at a game's history as charts, and no way to get its tables out of the program. Players want a "Statistiques" window in the Fenêtre menu that charts the history with the players' map colours, and that stays current as the history finishes loading. They also want an "Exporter…" entry in the Fichier menu that writes the worlds, fleets, players or per-turn scores to a CSV or JSON file. Both entries should stay disabled until a game file is open, the same as the other commands that need data.

Today, CreeMenus builds the Fichier menu with the ORX merge and the dynamic CR entry, then a separator and Quitter. The Fenêtre menu has only the fleet list and full-screen map. In OuvreFichier, once a file opens, a loop enables ActEnvoyer, ActCopier, ActListeFlottes and ActImporter. AdopteHistoLue passes the history to the map, if there is one, and then emits HistoireChargee. Nothing charts the history, and nothing exports it.

I'm adding two actions. ActExporter goes before the separator in Fichier, wired to CmdExporter. ActStatistiques goes in Fenêtre after the fleet list, wired to CmdStatistiques. Both start disabled and join the list that OuvreFichier enables, so they follow the same rule as ActListeFlottes. The statistics window is kept as a QPointer, like FFlottes, so it can be closed freely. The history arrives after the file opens, maybe only partly, so AdopteHistoLue has to refresh the window. It calls MetAJourStatistiques right after the map adopts the history and before the signal fires. That helper does nothing when the window was never opened or there is no data. For colours it takes the open map's colours so any edits show up, and otherwise it reads the configuration. An unreadable configuration falls back to the defaults.

For export, the table is picked from a list, and the format comes from the file's extension. If the name ends in neither .csv nor .json, the dialog's chosen filter supplies one. I'm keeping a separate Exporte entry point that returns false and shows the message, which makes it scriptable. The screenshot test should open the statistics window after the history loads, pick shMondes, and capture it. It should fail clearly if the window is missing.